Three table benchmark programs each carry their own identical copy of the code that reads the record count from --records=N or MIRELO_BENCH_RECORDS. The copies can drift apart. I want one shared definition, with the command-line and environment behaviour left exactly as it is today.

Right now each benchmark main calls a file-local TakeRecordCount. It first checks MIRELO_BENCH_RECORDS and uses it if atoi gives a value above zero. Then it scans argv from index 1. A "--records=" argument with a positive value overrides the count. Every other argument is compacted down, and argc is shrunk so that benchmark::Initialize never sees the flag. The only difference between the copies is which global they write: gRecords here, kRecords in the others. That difference is also why the shared version should take a fallback and return the count, rather than write to a global.

I'll put an inline function in the shared bench header, in mirelo::bench next to RegisterAlternating. That header then needs <cstdlib> and <cstring>. Each main becomes gRecords = mirelo::bench::TakeRecordCount(argc, argv, gRecords), or the same with kRecords in the others. The edge cases stay as they are: zero or negative values are ignored, and with repeated flags the last one wins. A test should check that argc and argv are compacted, that the command line takes precedence over the environment, and that the fallback is returned when neither is set.